The Python tables module still has no way to work with Measurement Sets. Users cannot create a default Measurement Set or one of its subtables, and cannot get the required or complete description of an MS table. These Measurement Set helpers should be available from the tables module, like the table class and factory already are.

Today kTablesMembers registers only two entries. The first is "table", which is the class built by make_table_type. The second is "table" again, which puts table_factory_def in the class's place. A comment then says TaQL, Measurement Sets, ASCII import and the rest come later. The Measurement Set bindings probably exist, or are being written, as PyMethodDef objects in their own source. The shared header will declare default_ms_def, default_ms_subtable_def, required_ms_desc_def and complete_ms_desc_def under a "Measurement Sets" heading. The missing piece is that these are never added to the member table, so Python cannot see them.

I append the four entries right after the table pair, keeping the comment order. I leave a marker saying taql belongs before them, so that when TaQL is bound it goes in that slot rather than being tacked on at the end. The table class-then-factory entries stay as they are. A test should import the module and check that default_ms, default_ms_subtable, required_ms_desc and complete_ms_desc are callable. It should also check that table still resolves to the factory and not the class.